Two-lens (Twins) stitches show a visible seam wherever the two lenses recorded different exposure or colour. The lenses should be matched at the seams by default, so exports look continuous. Hosts also need a way to turn matching off and keep the footage as recorded, for example from the Converter's command line with a trailing --no-match.

Today the Twins path in the engine blends the two lenses' textures exactly as recorded. The renderer has no notion of a per-lens gain, so any exposure or white-balance difference between the lenses shows up at the seams. I want the engine header to carry a flag, matchLenses_, which defaults to true and is set from the job's new match_lenses field in initialise. There is also a setter, setMatchLenses, for hosts that hold the engine directly. The work goes into a private matchLenses(frame) that the image and video paths can call once the texture coordinates exist. It builds overlap pairs in bands half the mask angle wide, estimates the gains and hands them to the renderer. It logs how many pairs were used. I keep the estimation in the shared lens code and not inside the renderer, so the renderer only holds gains and passes them to the shader as uniforms.

When matching is off, I must still reset the renderer to unit gains, so that a previous job's gains don't leak into this one. The maskDegree can be 0 when fov2 is not a number. The bands are then zero-width and the estimator probably returns unit gains with few or no pairs used. That still needs checking. Only the Twins mode should call it. The video render path probably needs the same call too, and I still need to look at it. A test should show that gains are unit with the flag off and that a known exposure offset is corrected with it on.